The checker does not notice when a gauge module leaves its own threads running or calls host services outside a call the host made to it. It misses calls from another thread, from start-up or clean-up code, and from after the host's last call returned. Worse, reloading a module whose thread still runs pulls the code out from under that thread and crashes the loader. We need two new behaviour failures for these cases. The unloading checks should be skipped with a clear reason, rather than crash, while such a thread runs.

Today the check table's behaviour checks include lifecycle.reload, which decides through Sequence<&BehaviourRun::Reload>. After it come unload.process-state and calls.stack-alignment. Neither reload nor unload looks at whether the module still has a thread of its own running. So a stray thread that outlives kill or deinit shows up as the loader crashing during the reload, not as a finding about the module. I am adding two enum values, LifecycleThreadsEnd and ServicesInsideHostCalls, and one table row for each, because the table insists on exactly one row per named check. lifecycle.threads-end decides by Decide::Sweep. The sweep's hosts watch module threads, and the kill and deinit wrappers report threads still running. I place its row before lifecycle.reload so it is judged before anything unloads the module. services.inside-host-calls decides through a new BehaviourRun::OutsideHostCalls, which returns the stray service calls noted while a service ran with no host call active on that thread.

Rather than making Reload and UnloadProcessState cope with a running thread, I route both through Decide::SkippedWhileModuleThreadsRun. It gives a Skip that names lifecycle.threads-end. For the same reason OutsideHostCalls unloads only when no thread runs. Stray calls have to be forgotten on each Load so they belong to this module alone. Tests should pin these down: a thread left running after kill fails threads-end and skips reload and unload.process-state, and a service called from a foreign thread fails services.inside-host-calls.